The upgrade wizard fetches its upgrades list from whatever address the base URL gives, plain http included. The defaults download already refuses anything but https. The wizard should do the same. It should show a message that names the refused address and make no request to it.

Separately, a package entry can state any size, and the download is allowed to grow that large, even past what the program will ever unpack. An entry stating such a size should be refused up front with a clear error, and nothing should be downloaded. The tests must run against an https server.

Today `FetchUpgradeList` builds the list address with `UpgradesListURL` and only stops early when that address is empty. In that case it shows the no-address title and text in `laMessage` and rechecks the page. Any other address is requested whatever its scheme, so an http base URL gets fetched. In `wpVerifUpgradeNextButtonClick` the entry's `Size` is the download ceiling. The only thing refused is a size of zero or less, so a huge stated size passes straight through as the limit.

For the address, the defaults path already has the rule in `DefaultsAddressProblem`. I'll move its https-and-host test into a shared `IsSecureAddress` check and use that from both places. For the upgrades list I'll add `UpgradesAddressProblem`, which returns empty when the address is acceptable and a message naming it otherwise. `FetchUpgradeList` then folds the empty-address case and this one into a single problem string shown in the same label. The user reads the real reason instead of a network error that blames a proxy. I'd rather refuse before any request than let the transfer layer fail, because failing there would still contact the address and give a misleading error.

For the size, I could clamp the ceiling, but then the wizard would download up to that point and fail later during unpacking. It is clearer to refuse at once. I'll define `MaxUpgradePackageSize` as `TZipFile::DefaultMaxExtractedSize`, since no larger package could be unpacked. Above that, the wizard shows a new `UpgradeTooLarge` text in French and English that states 512 MiB and says nothing was downloaded.

Moving to https ripples into the tests. The fixture's `HttpServer` has to serve https using the test certificate, and the wizard needs a `CaFile` to trust it. `Request` passes that on in `request.CaFile`, and `TOnlineUpdates` hands its own `CaFile` to the wizard. The help-menu test goes through `TOnlineUpdates` and a shipped defaults file, so it must set `CaFile` on the updates object. It also has to rewrite the copied defaults from http:// to https://, probably because that defaults download now needs https too.

There are some edge cases in the choice-page cases. The "refused" case points at a free local port, and it must now use https. Otherwise it would trip the new address check instead of producing a connection error. The assertion that compares against `NetworkFailureText` should therefore apply only to https bases, not to every non-empty one. A new case gives the served base over http and expects the exact message, with the full list URL including "Verdalis-upgrades.xml".

The tests should pin the request counts from the server log. When the base is left at the fixture default, exactly one request is made. When a base is set, either refused or in the clear, no request reaches the server. In the size test, an entry stating 1 TiB should show the too-large message and make no package request beyond the list fetch. The test should also check that nothing is kept in the run folder.